Several test sources define local helpers under the same generic names. This file's screen class is called `Screen`, and the popup list tests also have a `Screen`. These names collide when the test files are compiled together. Each test file's helpers should have a distinct name, and the tests should behave exactly as they do now.

This test file defines `Screen` in an anonymous namespace. It is a `BaseViewController` subclass that counts `imageReady` and `processImage` calls, and the `PictureOperatorTest` fixture creates it and holds it as `std::shared_ptr<Screen>`. The anonymous namespace keeps it apart only while each file is its own translation unit. The popup list tests also define a `Screen`, so the two names probably clash once sources are built together. Other files get the same treatment: `Listener`, `Owner`, `Row` and `kPath` are renamed, and duplicated `addView` and `anyRecord` move into `fstest`.

I'll rename this class to `PickerScreen`, since it stands for a screen that takes pictures. Wrapping each file in its own named namespace would also work, but it means more churn. Moving the class into shared support makes no sense because it is specific to these picker tests. The rename must reach every use: the class declaration, the `make_shared` call in setup and the fixture member. Nothing else about the class or the fixture changes. The existing tests on the call counters should pass unchanged, and the real check is that these tests compile alongside the other test files.